Today every wave that stands above Hb = 0.142·L·tanh(kh) is damped down to that limit. That is the limit of a progressive wave. In front of a wall, the antinodes of a standing wave can rightly reach about 0.218·L·tanh(kh), so reflecting structures get their heights cut too low. The breaking limit should rise toward the standing-wave value as far as a cell's wave stands, and the documentation should say so.

Right now the header says a wave breaks wherever it exceeds 0.142·L·tanh(kh), which is 0.89·h in shallow water. DAMPABOVELIMIT raises a cell's damping while the wave stays above that height and eases it while the wave is below. That is correct for a progressive wave. At the antinode of a standing wave, though, the height reaches roughly 0.218·L·tanh(kh) before breaking. So in front of a wall the cell damping eats into a field that is physically sound. I want the limit to run from the progressive value up to the standing value, depending on how standing the cell's wave is. The cell already has the measure it needs. A progressive wave carries a flux of about C·η, while a standing antinode carries almost none. So the ratio of the cell's flux to C·η tells me where to place it between the two limits. That is simpler than separating incident and reflected waves, and it stays local to the cell, the same way the damping does.

The header comments, both at the top and above DAMPABOVELIMIT, need to describe this rule, while the line search and BREAKINGDISSIPATION stay as they are. The limiting height feeds the stepped field, so component results are expected to shift and the golden digests must be regenerated. A test should check two things. A progressive wave is still held at 0.142·L·tanh(kh). A standing antinode before a wall is allowed to reach roughly 0.218·L·tanh(kh) without extra damping.